Searching the element stock by element type name or by marking is slow on a large stock. For these two views, loading the list and counting its rows join every stock item to its element type, and then test the pattern against both the type's column and the item's own. The time grows with the whole stock, not with the number of matches. The search should stay quick however big the stock gets. It must return exactly the same rows as today: bound and free items alike, and each item once even when both its own column and its type's match.

Today the name and marking views go through the same path as every other view. CountSql takes ViewCondition and, for easdmOnElementTypeName and easdmOnMarking, adds a LEFT JOIN from T_ELEMENT_AVAIL to T_ELEMENT_TYPE on the DBID/ID pair before the WHERE. SelectAllSql appends the condition to KSelectItems. The condition compares the upper-cased pattern with both the type's column and the item's own, so the engine has to walk every stock row, look up its type by key, and evaluate an OR of two LIKEs. Nothing in that shape lets it start from the few matching types. That is the cause of the slow search.

I want to split the OR into two disjoint parts. The first part starts from T_ELEMENT_TYPE filtered on UPCASE of the column and reaches the items through the element type key. The second part takes items whose own column matches and whose type's column does not, written as NOT EXISTS against T_ELEMENT_TYPE. Together they give the same set as the OR. Because they are disjoint, UNION ALL is enough for the rows, and for the count I can add two COUNT(*) subselects in a select from RDB$DATABASE. I use UNION ALL rather than UNION: UNION would need a sort to remove duplicates, and the second part's NOT EXISTS already rules them out. I also drop the LEFT JOIN from the plain CountSql, because no other view's condition looks at the type. The PatternView predicate keeps that mode test in one place.

Writing the join the natural way would probably let the optimizer pick the old plan again: scan the stock and look up each type. Adding "+ 0" to TETM.DBID and TETM.ID makes the type side unusable for a key lookup, so the engine filters the types first and uses the index on the item's element type key. In the second part I put "TEA.column IS NOT NULL" before the LIKE, so items with no value are dropped before the correlated type check runs. The row statement has to keep whatever columns and joins KSelectItems brings. So I take its head up to " FROM T_ELEMENT_AVAIL TEA" as what each part selects, and its tail after that FROM as the rest of each part's FROM clause. This works only if that marker occurs in KSelectItems, and only once. I need to check that, and also that the tail holds no WHERE or ORDER BY that would break once I append my own WHERE.

For edge cases, the NULL rules have to reproduce the OR. Free items have no type row, so NOT EXISTS is true and they appear when their own column matches. If a type's column is NULL, its LIKE is unknown. The first part then drops its items, and the subquery finds nothing, so the second part can still take them. If both columns match, the first part takes the item and the second part excludes it. The pattern and escape parameters now occur several times in one statement. I need to check that BindSelection and the query layer bind a named parameter at every place it occurs, not just the first.

I also have to update the header. It needs the new private declarations, and its comment should say that these views load in two parts, so a search does not join the whole stock to the catalogue.

Tests should pin the row sets for both views down to exactly the old ones: bound and free items, counts that agree with the loaded rows, and a case where the item's marking and its type's marking both match the pattern. With "*a*" on marking, such an item must come back as one row, not two. That case alone catches a missing NOT EXISTS or a wrong parenthesis.